The client side and the draw server each keep their own clock abstraction. The client owns a ChannelClock through a unique_ptr, and the draw server takes a ServerClock. There should be one shared clock type that both sides use. ServerClient should borrow it by reference, with the system clock as the default. Tests could then share a single fake clock and no longer hand over ownership of a clock object.

Right now ServerClient has two constructors. One takes only a transport and delegates with makeSystemChannelClock(). The other takes a std::unique_ptr<ChannelClock> and keeps it in m_clock. Both m_dataChannel and the temporary ServerChannel in connect() are built from *m_clock. The draw server gets its time from ServerClock::nowSeconds(). Having two interfaces for the same job means two fakes and two system implementations. I'm moving everything onto the shared Clock in base/clock.h. ServerClient will hold a const Clock& and take a single explicit constructor whose clock argument defaults to systemClock(). That drops the owning pointer and the need for a factory. ServerChannel's constructor and member become const Clock&, so whatever the channel calls on the clock must be const. DrawServer and RequestHandler switch to Clock and call unixNowSeconds().

The risk is lifetime. m_clock is now a reference, so the clock has to outlive the client, and I'll say so in the header comment. systemClock() presumably returns a long-lived object, but that still needs checking. m_clock is declared before m_dataChannel, so it is initialised first, and passing m_clock to m_dataChannel is safe. The ServerClient test moves to a FakeClock member declared before the client. It should still confirm that connect binds the data channel, and that the rand values the calls draw come from the injected clock.